The loader checks damaged compiled scripts, but it still accepts a jump whose target lands back in a function's prologue, either at the very first instruction or on the argument padding. Running that code would redo prologue work, such as argument padding, on a frame that is already set up. Such images should be refused at load time with a clear "malformed compiled script: jump into the prologue" message naming the function, and nothing should be stored. The loader tests should also stop leaking an engine when an assertion fails partway through.

The damaged-image test compiles "function f(a) { return a; }" and overwrites bytes at fixed offsets in the code section. The body starts with a short prologue: GETARG 1, ADD2, ARGPAD 3. The existing cases already catch an unknown opcode, an argument slot out of range, stack underflow, padding outside the prologue and a local slot that was never reserved. What the loader does not check is a backward jump whose target is inside that prologue. Judging from the cases I want to add, a jump opcode (53) takes a four-byte signed offset counted from the end of the instruction. Placed at offset 5, it ends at 10. An offset of 0xFFFFFFF6 then lands on 0, the start, and 0xFFFFFFF9 lands on 3, where ARGPAD sits.

Both targets are real instruction boundaries, so the existing "jump target outside the function's instructions" check passes them. That check only catches jumps into the middle of an instruction or past the function, which JumpIntoAnInstructionIsRefused covers for ".main". Re-entering at ARGPAD matters because the frame's counts slot records the padded slots in its low 8 bits and the original count above them. Running the padding a second time on a live frame would probably leave that record and the stack inconsistent. So the loader, while it validates jump targets, should also refuse any target before the first instruction after the prologue, and report it as "jump into the prologue in function \"f\"".

The current one-line body leaves no room for a five-byte jump after the prologue. I'll change the source to "return a + a + a;", which gives GETARG 1, ADD2, ARGPAD 3, then GETARG 2, GETARG 2, ADD, GETARG 2, ADD, RETURN. The offsets 0, 5 and 6 that the older cases use keep their meaning, because the prologue and the first GETARG 2 are unchanged. The local-slot case must now be written as {84, 0, 0, 104}. That is probably an opcode with a two-byte slot operand plus one trailing byte, so the overwrite still ends on an instruction boundary and the longer body does not trip a different error first. I'll check against the opcode table that 104 is what keeps this case reporting "local slot out of range".

I considered testing only the jump to offset 0. Offset 3 is the more telling edge case, though, because it lands on ARGPAD itself rather than on the start of the function, so the test covers both. A jump to exactly offset 5, the first body instruction, must stay legal, so the bound has to be "before the end of the prologue", not "at or before". Every case also checks that "f" stays undefined, which confirms the function is refused before anything is stored.

Separately, the tests pair createEngine with destroyEngine. When an EXPECT fails that is harmless, but when an ASSERT returns early the engine leaks. The shared TracedEngine helper is being reworked: it takes EngineOptions, its destructor no longer calls destroyEngine, and dropping the unique_ptr is enough because Engine's destructor now sweeps the heap and finalizes every block. I'll move these loader tests onto TracedEngine and delete the explicit destroyEngine calls. In the damage loop, each iteration builds its own TracedEngine, so every case gets a fresh engine and drops it at the end of the iteration.

The tests should pin down the exact message text for both prologue targets and that nothing is stored. The earlier cases must keep their messages under the new source. In the other loader tests, behaviour should be unchanged except for the engine's lifetime.